Many UI tests begin with the same sequence: start the app, wait for the sign-in screen, sign in as the demo administrator, and wait for the dashboard menu. Each test copies it with small differences, and some skip the wait for the sign-in screen, which makes them flaky on a cold start. I want one shared way to start already signed in, so every test gets the same reliable waits.

In this test's setup, I call startShown, then wait up to 20000 ms for authenticationView, sign in with signInAs using the demo email and password, and wait up to 15000 ms for dashboardMenu. Other tests copy this with differences. Some leave out the authenticationView wait. Some leave out the dashboardMenu wait and go straight to waiting for menuEntry3 or homeLeftPanel. The first start compiles the sign-in page, so a test that signs in before that view shows can fail. I'll move the whole chain into one helper next to startShown. It returns the root item, or null when any step fails. Callers keep their QVERIFY2 with the QML warning text, and tests that assign m_root keep working.

A helper that returns null can't report which step failed the way separate QVERIFYs do. I accept that, because the warning text still explains most failures, and the fixed order of waits matters more. The helper always uses the default 1280 x 720 size. That fits every caller here, since none of them pass a size. In this file, the menuEntry5 wait stays after the call, because the menu is rebuilt once the gym's document arrives. The test that matters is that each converted suite still reaches its first page, including the ones that never waited for the sign-in view before.